When a single directory entry in a FAT folder is damaged, the whole folder disappears from the listing, or the whole root region does. The damage might be an impossible date, a forbidden name byte, a folder entry that has a size, or a label entry rewritten as a long-name entry. Only the broken entry should be lost; its healthy neighbours still need to be recovered and listed.

Today FirstDirSectorPlausible decides whether a directory's first sector holds entries. It looks at the first entry's attribute and then validates the whole 512 bytes as one run: a label must be followed by entries that all pass ValidateFatDirEntries, a long-name start by ValidateFatLfnRun, anything else by ValidateFatEntryRun. So one bad entry anywhere in the sector rejects it. ReadFatDirectoryClusters then returns 0 for the folder, and WalkFatDirectory zeroes the root bytes. I want a vote instead. Each 32-byte entry is judged on its own. A long-name entry is plausible if bytes 12 and 26–27 are zero and it is either deleted or carries a sequence from 1 to kLfnMaxEntries. A label is checked with IsFatVolumeLabelEntry, and anything else with IsValidFatShortEntry.

The sector passes in three cases: it is all zero, it begins with "." and ".." folder entries, or at least half of its used entries before the end mark are plausible, with at least one. Both call sites switch to the vote. ParseFatDirEntries must also skip an entry whose short form is invalid rather than trust it. Tests should damage one entry per case on mkfs.vfat FAT16 and FAT32 images and check that the other files are still listed.